When QUORLEX_HOME is set, the program looks for its templates only inside that folder. A freshly made home folder usually has no "Templates", so the templates that ship beside the executable are lost. A custom home should keep using the shipped templates unless it brings a "Templates" folder of its own.

Right now ResolveProgramFolders returns AllIn(*inputs.quorlexHome) for any non-empty QUORLEX_HOME. That puts settings, Data, logs and Templates all under the home folder, and it never checks whether a Templates folder exists there. The XDG branch already falls back to the Templates beside the executable, so the home-folder case is the odd one out. I'll keep AllIn for everything else and replace only folders.templates with executableFolder / "Templates". I do that only when the home lacks a Templates directory and one does exist beside the executable. If neither exists, the home path stays, which keeps the current behaviour there.

The existence check belongs in CurrentFolderInputs, next to templatesBesideExecutable, so that the resolver stays a pure function. That means a new templatesInQuorlexHome field in FolderInputs, defaulting to false. I check it only when quorlexHome is set, and I reuse the same error_code. The header comment describing QUORLEX_HOME needs updating too. A test should pin down that the shipped templates are used while Data stays under the home, and that the home's own Templates wins once the flag is set.